The main window does not know about the remote receivers at all. Plugging one in gives the user no feedback, and nothing in the window keeps track of which devices are connected. Unplugging one, or losing contact with it, is never noticed, so its resources are never released. The window should react when a device is found and started, telling the user which device came in by name. It should also react when a device can no longer be read: tell the user it was unplugged or cannot connect, forget it, and clean it up properly.

Today `MainWindow` only manages its tray and the quit sequence. The deferred start-up ignores the window completely, so the monitor's `newDevice` notices have nowhere to go. I want two public slots on the window. `addDevice` receives a `DeviceContext*`, shows a toast built from the model's `displayName()`, or from the device's `product` string when there is no model, and stores the context in a map keyed by the device's `key`. It also listens to that context's `HidDeviceListener::deleteDevice`. `removeDevice` runs the teardown. The startup helper then connects the monitor to `addDevice`, schedules the first scan, starts watching, and calls `releaseAll` on `aboutToQuit`. Because the context pointer crosses signal connections, `DeviceContext*` needs a metatype declaration, and the Volto types get registered at start-up. The header needs the map member and the two slot declarations next to the existing tray members.

The obvious way to remove a device would be to read `device->key` and look it up. I avoid that. A `deleteDevice` notice can arrive after the record has already been torn down, and dereferencing it then would read freed memory. Instead I walk the map and compare stored `device` pointers by address, only using the key I find there. If nothing matches, I log a warning with the raw pointer and return, so a repeated or late notice does nothing.

The order of teardown matters. First I unregister the key from `HidMonitor` and drop it from the map. Then I disconnect the listener and model from the window. Only after that do I call `HidMonitor::destroyContext`, so no signal can reach the window from a half-destroyed context. `addDevice` ignores a null context or a context without a device. The toast header may not be present in every build, so I guard it with `__has_include` and fall back to logging the text. A test should check several things: add followed by remove leaves the map empty; a second remove for the same pointer only warns and does not destroy again; a null context is ignored.